The converter (egib2shp) does nothing with its SWDE input yet. It allocates a point array and frees it again without ever reading the file, so no shapes get written. Outlines reference points by identifier or by second identifier. All points must therefore be collected first, so those references can be resolved when the parcel and building layers are written.

At present run_converter opens the input and err.log and sets up the run state. It creates a local Array of 256-byte slots and then, on the success path, simply frees it. Nothing is read, and nothing reaches run.parcel or run.building. Outline vertices given as point references can only be resolved once every point in the file is known, and a point may appear after the outline that uses it. So a single forward pass cannot work. I need two passes: a collection pass, then a rewind, then a write pass.

The points move into the shared PointStore from point_store(), sized by kPointEntrySize, so find_point_by_id and find_point_by_alt_id in the outline code can reach them. build_point_indexes runs between the passes. Every exit path must call release_points instead of Array_free_all, so the orderings are freed too. Tests should check that forward references resolve, that lookups by both identifiers work, and that a missing point prints "brak punktu ID=..." and is left out of the ring.